The bridge dispatcher does too much. Besides admitting calls by the grant table and routing them, it reads each transport's raw input, holds the launch's bridge key and checks it, and keeps the record of scheme calls. This makes the dispatcher hard to test, and it cannot decide admission before a scheme body is read. The dispatcher should only admit and route. Each transport should own reading its input and checking the key. Page-visible behaviour of message-handler calls must not change.

Today `Dispatcher` takes the bridge key in its constructor and exposes `handleScheme` and `handleMessage` as the webview layer's entry points. It also owns the `CallRecord`, and it keeps `route` and the wrong-key reporting private. For the message handler, the dispatcher reads the posted text with `readMessageHandlerText` and checks the key. It then sends a reply script back through the host. I want the message handler to have its own object on the main thread. It will be built from the dispatcher, the key and a `CallRecord`. Its `serve` does the reading, the key check, the failure replies and the resent-copy lookup, then hands the `BridgeRequest` to `dispatch`. The dispatcher loses its key, its call record and `handleMessage`, and its header stops including `call_record.h`.

The call record has to be shared with the scheme transport, not owned by either one. A resent copy of a call already carried out over the scheme must get that call's reply, so both transports take the same `shared_ptr`. Several cases need to keep their current behaviour. A dropped text gets nothing. A failure with no call behind it gets its script evaluated as is. A failure that names a call is answered only when the call carries the key. A reply is suppressed when the webview's document has changed since the call arrived, because it would otherwise land in the next page. Small calls keep their small reply script.

Whoever builds the dispatcher now has to build both transports and pass them the same record. Tests should pin down several things. A wrong key gets no reply, including on a failure that names a call. A resent copy gets the original reply through the shared record. A reply is dropped after navigation.